Today a simulated asr restore run through the daemon sends back all of its progress output in one reply after the copy is finished. That gives a caller no way to follow progress or notice a stall. When the request asks for streaming, progress lines should reach the caller while the copy runs. If the caller goes away mid-copy, the restore should stop instead of finishing unseen.

Right now SimServer::runTool sets the tool input, calls the tool synchronously, and then puts result.out into the single reply frame. In the asr code, progressLines builds the PSTT/PINF/PSTP text in one piece, and that text is appended after the volume has already been written. So partial output has no route to the caller. Threading a callback or the fd through every tool's signature would touch every tool entry. I'd rather keep a thread_local stream fd that runTool sets when request["stream"] is true and clears after the tool returns. A free function, streamToolOutput, writes a frame marked "partial" with the text as stdout on that fd. It returns one of three answers: not streaming, streamed, or caller gone. When streaming is off, asr's say() helper falls back to appending the text to result.out. That keeps the progress lines in the non-streaming reply.

If writeFrame fails, I set the fd to -2. That makes later calls report the caller as gone without trying again, and asr then stops with an interrupted error. asr also needs to write in quarters so each PINF line reflects data that has actually landed. Tests should pin down three things. First, with streaming, partial frames arrive before the final reply. Second, without streaming, stdout still carries every line. Third, a closed caller stops the copy.